Generating a sphere gets much slower as the sphere gets finer. Doubling the rings and sections costs far more than the fourfold growth in points, so dense spheres are needlessly slow. Sphere generation should grow roughly in proportion to the number of points. The result must stay exactly what it is today: the same points, indices and everything written afterwards, to the bit. That includes degenerate cases such as coinciding poles, rings that round onto each other, -0 beside 0 and NaN radii. Shapes that customise how vertices are added must still see one call per corner.

Today the sphere generator feeds every corner of every polygon through add_vertex, and add_vertex decides whether the point already exists. It treats positions with equal x, y and z as the same point, with -0 equal to 0. That search probably runs over the points already collected. With one call per corner and the point list growing to rings times sections plus two, the total work is quadratic, which is why fine spheres cost so much.

The DXF converter already solves the same problem. It keeps an open-addressing table with one entry for the first point at each position, and that table compares positions exactly as add_vertex does. I want to lift that table into a shared Vemo3DPointIndex so the DXF code and the sphere generator use the same lookup. A general hash map or meshoptimizer's vertex remap would also find shared corners, but neither guarantees add_vertex's semantics. NaN equals nothing. Negative zero equals zero. When several points coincide, the first index wins. Reusing the existing table keeps one definition of "same point" in the codebase, and the benchmark can still set meshoptimizer's remap alongside for comparison.

The subtle case is a subclass that overrides add_vertex, since it expects to see every corner. When add_vertex is overridden, the generator has to keep the corner-by-corner path. Only the plain shape takes the table. The two paths must then produce identical output, and that is exactly what the new test compares.

For the equality test I compare a plain Vemo3DShape against a subclass that counts add_vertex calls and forwards them. The count must equal the corner total: 3·2·max(sections,3) + 4·(max(rings,1)−1)·max(sections,3). The point counts and the written() output of both shapes must match, and lock_count must be back to 0. The cases should cover:
- radius 0
- tiny radii (1e-44, 1e-40) where rings collapse together
- NaN and infinity
- 1e30
- negative radius
- zero and negative rings
- zero and two sections
- a 1000-section case

For cost I time spheres of 60 and 120 segments with the CPU-cost helper, asserting the point count each time. Four times the points must cost less than eight times as much, which leaves room for noise while ruling out quadratic growth. The ratio is recorded as a test property.

Alongside this change, the DXF header switches to the shared index type, and the benchmarks gain sphere runs from 50 to 400 segments. Merging materials shape after shape has the same quadratic pattern, so I will give it a value hash, with NaN-bearing materials kept out, plus its own proportional-cost test.